The main window has no template designer component. Every report opened in the designer cannot share common settings or restrictions, and nothing reacts when the designer window appears. The main form should own one designer that is set up when the form is built, so that editing label templates behaves the same every time.

Today the main form owns the report (frxReport) and its data set (frxDBDataset). The constructor gives the report the built-in label template and the data set, but nothing holds designer-wide settings. Any designer opened from the program, for example from the template list's "open in template editor" item, would therefore start with default behaviour. I will add an owned ReportDesigner member next to the report, with a forward declaration in the header. A private createDesigner() will configure it, and the constructor calls it right after the report is wired. A public frxDesignerShow(QWidget*) will act as the show handler, receiving the designer window when it appears.

I am keeping the setup in a separate method instead of inlining it in the constructor, in line with createSearchPanel and createGrid. The settings and about commands are declared in the header but their empty bodies in this source leave, so they probably need to be defined elsewhere. A test should open a template in the designer and check that the restrictions apply and that the show handler runs with the window.